The draw grid control still lacks several standard control behaviours. The mouse wheel always scrolls, so code cannot take over a wheel notch (to zoom, for example). Right-clicking or pressing the menu key does nothing: there is no context-popup hook, and an assigned popup menu never appears. With ShowHint off, the tool tip still shows. Font changes that come from the parent widget, or from a direct QWidget::setFont call, are never picked up by the grid. The grid should behave like the other controls on all four points.

Right now wheelEvent turns the wheel delta into a number of steps and calls SetTopRow with FTopLeft.Y minus steps times QApplication::wheelScrollLines(). Nothing else sees the notch. I want each notch to reach OnMouseWheelDown or OnMouseWheelUp first, and only the notches nobody handles should scroll. So I loop over std::abs(steps), send each notch to DoMouseWheelDown when steps is negative and to DoMouseWheelUp otherwise, and add up the unhandled ones. After the loop I scroll once by that sum, so several notches in one event give a single SetTopRow call instead of one per notch. The handlers need the shift state and a position in viewport coordinates. I get those from ShiftStateFromQt and by mapping globalPosition into the viewport. The early return that ignores the event stays as it is.

No context menu path exists yet. I add contextMenuEvent. For a keyboard request it passes (-1, -1), which matches what the header documents for TContextPopupEvent. Otherwise it passes the mouse position mapped into the viewport. DoContextPopup calls OnContextPopup first. If that leaves Handled false and FPopupMenu is set, it shows the menu itself. For the keyboard case the menu opens at the centre of the current cell's CellRect, or at the viewport centre when that rect is invalid, for example when the current cell is scrolled out of view. If nothing handles the request, the event is ignored so it can travel on to the parent as Qt normally does. FPopupMenu is probably a QPointer, given the new header include, so a deleted menu just reads as null.

For hints, the event() wrapper intercepts QEvent::ToolTip when FShowHint is false. It hides any showing text and returns handled, and it does this before QAbstractScrollArea::event runs. Doing it there means I never have to clear toolTip() and restore it later.

The font sync is the delicate part. The other file adds ParentFont and the WidgetFontChanged, ApplyOwnFont and TakeWidgetFont helpers, all guarded by a sync counter. From this file all I need is to call WidgetFontChanged after the base class has processed a QEvent::FontChange. By then font() already holds the resolved value. Inheriting from the parent and an outside setFont both arrive through that one event. The counter keeps our own setFont calls from looping back into the handler.

Tests should pin down several things. A handled wheel notch must leave TopRow unchanged, and mixed handling should scroll only by the unhandled count. A keyboard context request should give (-1, -1). Handled=true must keep PopupMenu from showing. ToolTip events should be swallowed when ShowHint is false. Changing the parent's font should update Font while ParentFont is true, and an external setFont should turn ParentFont false.